Restoring the program after minimising it is unreliable. Sometimes a window brought back from the taskbar or a pager is not treated as a restore of the whole program, so the other windows stay minimised. At other times a window that is merely activated, or repainted while still minimising, is taken as a restore by mistake. This happens especially with modal windows such as the column sort or report window. Restore should follow what the window manager actually puts back on screen, so the program comes back as a whole exactly when the user brings any of its windows back.

Today applicationEvent treats three things as a restore command while the program is iconic. The first is a spontaneous Show. The second is a WindowStateChange leaving the minimised state. The third is a WindowActivate, the last two only while Qt does not consider the window minimised. The existing comment already admits Qt's state lags: a quick restore can skip the minimised state entirely. But Qt's state also runs ahead. A minimise reports at once, long before the window disappears, and a still-visible window may be repainted or activated after Qt marks it minimised. So activation and spontaneous Show both misfire. The reliable signal is whether the window manager has the window on screen, and expose events on the QWindow carry exactly that.

I will stop filtering WindowActivate and watch Expose and Hide instead. When a shown program window becomes unexposed, it goes into a new offScreen_ list. When it becomes exposed again, I remove it from the list. If it was there, the program is iconic, and the change is not one of our own, that is a restore, whatever Qt's state says. A non-spontaneous Hide means the program itself hid the window, so it leaves the list. Expose arrives on the QWindow, so I map it back to its widget through QWidget::find on the winId. I keep the WindowStateChange path. The shared bookkeeping moves into a restoreThrough helper. The class comment changes to say a restore is a window put back on screen. Tests should cover minimising through a modal window, then restoring through another window or the main one, under generous timeouts.